The anniversary reminder index can only be built from a fully loaded address book. A caller that reads contact records one at a time, such as a command-line listing over a large file, has to hold every record in memory just to get the birthday and name-day reminders. It should be possible to feed records into the index as they are read and then query it. The results must match the existing path exactly: the same candidates, the same reminder lines, and book order within each day. The existing way of building the index from a whole book must keep working.

Today `TAnniversaryIndex` does all its work in one constructor that takes a `TAddressBook` and the ten reminder flags. If no flag is set, it returns at once. Otherwise it walks `book.Record(i)`. A record is a candidate when any flag enabled in `reminderFlags` is also set on it. For each candidate it computes a bucket for the birthday, and a bucket for the name day only when that field is exactly `kDayLength` long. It copies the name into `m_names` and pushes keyed hits into a local vector. When both dates fall on the same day, they become one hit. A counting sort over that vector then fills `m_start` and `m_hits`.

The problem is that input and indexing are fused together. The loop needs a `TAddressBook` and `TContactRecord`, so a streaming reader would have to build a whole book first. What the indexing really needs from a record is small: its flags, two text fields, and the name. A lightweight view over the raw record bytes covers all of that.

My plan is to split the work into three steps. A constructor taking only the flags stores them in `m_flags` and works out `m_anyFlag`. `Add` takes a record view and does what the old loop body did, but it appends to a member `m_keyed` instead of a local vector. `Finish` runs the counting sort. The book constructor delegates to the flag constructor, adds every record when a flag is set, and calls `Finish`, so existing callers see no difference. I could instead take an iterator or a callback in the constructor. I prefer this because a streaming reader controls its own loop and error handling, and the index only needs to accumulate. Because the counting sort is stable, book order within a day is kept as long as callers add records in file order.

There are some edge cases. With no flags set, `Add` returns early and `Finish` still runs over an empty `m_keyed`. Since `Finish` zeroes `m_start` itself, every bucket comes out empty and `Lines` reports nothing. Names are copied into `m_names` and the birth date is read during `Add`, so the caller's buffer may be reused once `Add` returns. That matters for streaming. `Finish` clears `m_keyed` to release its memory, which means it is meant to be called once, after the last `Add`. A second call would rebuild the hits only from records added after the first. I will state that order in the header.

Other code has to change too. `TextView`, `NameView` and `Flag` need to live on `TRecordView`, and `TContactRecord` needs a `View()` accessor; note reading moves there as well. I still need to check that the view's `TextView` keeps the clamp against a length byte larger than the field capacity. The header needs `TKeyed` at class scope, the new members, and the two methods. The command-line side, probably through the new chunked `TByteOutput`, is the likely consumer that reads records and feeds them in.

A test should build the index both ways from the same records and compare `Lines` output for a range of days. It should pin down book order within a day, one line when the birthday and name day share a day, no output when no flag is set, and that a name day not exactly `kDayLength` long is ignored. It should also check that names are still correct after the source buffer is overwritten following each `Add`.